Widget code reads event data straight from the generic message slots (a, b, e, f, g and so on). The meaning of each slot depends on the message type, which makes handlers hard to read and easy to get wrong. Pointer, key, wheel and resize fields should be reached by their meaning, consistently across widgets.

In the popup's pointer handler, a press takes its coordinates from message->a and message->b and closes the popup when the press falls outside the form's width and height. A motion with none of the kButtonsHeld bits set in message->e is ignored. Any other event is copied, its a and b are shifted by 1 minus the list's offset from the form, and the copy is forwarded to the list. The handler only works if it knows that a/b hold the pointer position and e holds the button state for these message types. The list, edit field, scroll bar and menu bar use the same slots, so I am moving all of them to named accessors together: WkPointerX, WkPointerY, WkPointerState, WkPointerButton, WkKeyCode, WkWheelLines and the others.

Writing a/b by hand would undercut this, so the forwarded copy goes through WkOffsetPointer with the same offsets. The accessors have to return exactly the slots the code reads today, converted to int. Shifting the copy must leave the original message unchanged. Tests should check that a press just outside the form's width or height closes the popup, a buttonless motion is ignored, and forwarded events land on the same list rows as before.